The fixed-width vector lane helpers in the VIZA transform code are private to this file. They cover the 2- and 4-lane f64 vector types, lane count, load, store and splat, along with a blanket suppression of the -Wpsabi warning. Other spectra code that wants the same bit-exact, column-at-a-time vectorised loops would have to copy them. I want these helpers available as a shared spectra facility, so there is one definition to maintain and the transform's results stay bit for bit the same.

Right now the file defines V2 and V4 as GCC vector_size types of 16 and 32 bytes of f64. It also defines kLanes as sizeof(V)/sizeof(f64), with an explicit specialisation of 1 for plain f64. Load and Store go through memcpy, and Splat assigns each lane by copying. The comment on Splat explains that adding x to a zero vector would turn -0 into +0. Splat<f64> just returns x. Those semantics matter for the bit-for-bit guarantee stated in the surrounding comment, so the shared header must keep them exactly, including the scalar specialisations. Then the templated kernels can still be instantiated with f64 as the tail case. I'm moving them into spectra/vector_lanes.h under vo::lanes and pulling them in here with using-declarations. That leaves the call sites in the transform unchanged. It beats rewriting each use with a namespace qualifier or keeping a second copy.

With the helpers gone, this file no longer needs <cstring>. The -Wpsabi pragma should go with the vector types into the new header. The header probably has to keep the file-level ignore, or something equivalent, because any includer that passes these 32-byte vectors would otherwise get the ABI note. I still need to check that the header includes whatever defines f64 and u64. Tests should confirm that the transform output is unchanged bit for bit, including negative-zero inputs. They should also confirm that Splat preserves -0.0 in every lane.